The pipeline benchmark only runs on generated bids that follow the baseline style. Every bid it builds yields a handful of findings, so the cost of reporting many findings goes unmeasured: the comment writing, the summary and the workbook work on a non-conforming document. We want the bid generator to also produce a large bid written to another house style, where nearly every body paragraph breaks the baseline's font and paragraph rules, and a bid of the same shape that conforms. Timing both shows the cost of findings against the floor of reading and walking the document.

Today make_bid builds every bid with a fixed chapter length, kPagesPerChapter. It opens a chapter with a page break and a level-1 heading when the page is a multiple of that constant. It adds a level-2 heading every kPagesPerSection pages and a level-3 heading on each page. Then it writes kParagraphsPerPage body paragraphs from body_paragraph. Those paragraphs carry only a first-line indent and a plain run, so under the baseline rules they conform. The only lever on document shape is spec.pages. I can't get a document with many short chapters, and I can't get one full of violations.

I need two knobs on BidSpec. The first is pages_per_chapter, defaulting to kPagesPerChapter, so existing callers get identical output. The second is off_baseline, defaulting to false. Inside make_bid, every use of kPagesPerChapter becomes a local per_chapter. That covers the chapter count, the chapter-start test, and the chapter and section numbers in the headings. I clamp it to at least 1, the same way pages is clamped, so a zero or negative value cannot divide by zero.

One edge needs care. With a short chapter like three pages, the section test still keys on kPagesPerSection against the absolute page index. Section numbering within a chapter is computed as page % per_chapter / kPagesPerSection + 1, so it stays consistent with chapter boundaries only roughly. That's acceptable for a benchmark fixture, since headings just have to exist.

For the off-baseline paragraph, I could have built a separate paragraph function. Instead I give body_paragraph a defaulted bool, so the normal path is untouched and the one call site passes spec.off_baseline. The off-baseline form sets 黑体 for ascii, eastAsia and hAnsi. It sets size 24 half-points (小四) and line spacing 360 with lineRule auto (1.5 lines), and spacing after of 120. It keeps the first-line indent but at 480 twips to match the larger font. That way each paragraph breaks both font and paragraph rules, as a differently styled bid would. It still draws from the same Lcg with the same sentence(random, 6) call, so the random stream and the text stay the same between the twin bids. Only the formatting differs.

The benchmark file has to change too. bid_path is keyed by a name built from pages, pages_per_chapter and the off flag, with an int overload kept for the existing sizes. A chapters_spec of 450 pages at 3 per chapter gives the two twin bids, and run_pipeline takes the source path and page count directly. What a test should pin down is that the default spec produces the same document as before. It should also check that an off-baseline bid yields findings on body paragraphs where its conforming twin does not, and that a pages_per_chapter below 1 is treated as 1.